When another process holds a write transaction on a sandbox storage file for longer than the server is willing to wait, a request from our session should fail with Oracle's lock error: "ORA-00054: resource busy and acquire with NOWAIT specified or timeout expired". It should not fail with some other error. Once the other writer lets go, the same session should work again. Tests also need a way to shorten that wait so contention can be exercised quickly. Separately, when the two-process job test fails, its message should show the child's full report.

The existing two-process test forks children that each create scheduler jobs in one shared file. Each child writes a report back through a pipe: the count of failed calls, then the first error. The parent checks only that the first two bytes are "0 ", and on failure it streams the raw stack buffer. I'd rather build the report as a QByteArray once, assert with startsWith("0 "), and print that same QByteArray's data. Then the failure message is exactly the bytes that were read.

There is no test yet for a write lock that outlasts the wait. Writing one needs two things. First, the server has to let a caller set SQLite's busy timeout. The default is probably too long for a unit test, and the wait should have a name that says it ends in ORA-00054. I'll add a small Server method that wraps sqlite3_busy_timeout on m_db. Tests could call sqlite3_busy_timeout on db() directly, but a named method documents the intended behaviour. Second, I still need to check where storage errors are translated. A busy result from the scheduler write must come out as ORA-00054 with that exact text. If the mapping is missing or uses different wording, it has to be added.

The new test starts from a fresh "locked" sandbox and sets the timeout to 200 ms through Server::lastOpened(). It then opens a plain sqlite3 connection on the same path and runs BEGIN IMMEDIATE, which stands in for another process mid-write. A create_job block must return exactly the ORA-00054 text. After the other connection rolls back and closes, the same block on the same session must succeed with no error. That second half matters: a failed attempt must not leave a half-open transaction or a poisoned session behind.